The test code repeats itself. Two small guard classes in the safe-file tests differ only in which system call they swap out (the rename that moves the written file over the target, or the fsync that flushes it), and the fork-and-pipe scaffolding that starts two copies of the game at once is written out in full in more than one test. Shared helpers would keep the copies from drifting apart and make new tests of this kind short to write.

Right now InjectedRename and InjectedSync are two hand-written RAII classes. Each calls its use function (useRenameForTests or useSyncForTests) with the given call in the constructor and with nullptr in the destructor, and each deletes copying. InjectedSync sits further down the file, after the rename tests. I want one class template parameterised on the call type and on the use function, passed as a non-type `void (*)(Call)` parameter. That way nothing is stored and the reset path is fixed at compile time. I keep the old names as aliases, so every existing use compiles unchanged. Holding a std::function for the reset would also work, but it adds state for no gain. The template must appear before the first test that uses either guard, so it goes where the rename one was, and the sync alias moves up beside it. The comment should describe both calls in one place. The existing rename and fsync tests already pin down the behaviour, since each depends on the guard restoring the system call when it goes out of scope.

The concurrent tests for the fastest-time table and the options file each fork two copies, wait on a ready pipe, then release both by closing a start pipe. I am pulling that into a shared runCopiesTogether that reports whether every copy exited with status 0. The parent must close its own write end of the ready pipe before it reads. Each child closes its write end once it is ready, so a copy that dies early ends the wait instead of hanging it.